ClsCmnCptes, the common-documents class, lives under authorization even though it handles document posting, stock updates, entry generation and repeated-code checks. It should be reachable as documents::ClsCmnCptes from documents/cls_cmn_cptes.h, so callers and tests find it where it belongs.

The posting fixture's Postea takes an optional authorization::ClsCmnCptes pointer. When none is given it builds a local instance and calls ActualizaStock with the Llamada fields. The type is named by its old namespace in every test that uses it: the entry-invariant tests, the asiento tests, the repeated-code member-pointer loop, and a header comment about ObtieneSignoComprobante and CantRepartoPend. Once the class moves to the documents namespace and header, each of these references has to follow, or the tests stop compiling.

The fix here is purely a rename. Postea's signature and its declaration in the fixture header both take documents::ClsCmnCptes, with the default nullptr kept. The body keeps the same fallback to a fresh instance and the same ActualizaStock arguments. The class's own test stays inside namespace authorization and pulls the type in with a using-declaration rather than being re-wrapped. That test probably still relies on other authorization names, though I need to check. The behaviour tests already cover this, so the check is that they build and pass unchanged.